On Windows, when the CLI's standard output goes into a pipe whose reader has already exited (for example `| head`), the error message reports "Invalid argument" rather than a broken pipe. The message should say what happened, just as it does on other systems.

Two places report a failed write to standard output. One is CliConsole::Line, which calls ReportOutputFailureLocked with errno. The other is ListRecords, which runs the errno through strerror for its message. On POSIX, IgnoreBrokenPipe sets SIGPIPE aside, so the write fails with EPIPE and the message reads sensibly. Windows' C run-time does it differently. When the reader is gone, it reports EINVAL for the write, and the real cause goes into _doserrno as ERROR_NO_DATA or ERROR_BROKEN_PIPE. So the user is told that an argument was invalid.

I could translate the error inside each caller, but that would put Windows checks into shared code. Instead I add a small platform hook beside IgnoreBrokenPipe, named OutputWriteError. On Windows it maps EINVAL to EPIPE only when _doserrno holds one of those two codes, and it passes any other EINVAL or error through unchanged. On POSIX it returns its argument as is. Both call sites then feed errno through this hook, and both source files need to include CliPlatform.h. One edge case is that _doserrno may be stale. That is why I require EINVAL as well before rewriting. A test should write into a pipe whose reader has closed and expect the broken-pipe text in the message. It should also check that an ordinary EINVAL is passed through unchanged.